The repository can tell whether a file name like "vrh12.ecd" is a published package, but it cannot say which package and which version the name stands for. A new vrhtool "publish" command needs that answer, and it should follow the server's own naming rules.

Today the repository source has an anonymous-namespace helper, IsPublishedName. It takes the part of a file name before the first digit as the package name, checks it with IsPackageName, and then asks PackageVersion for the version. It throws the parsed name and version away and returns a bool. The new publish command probably needs that pair so it can check a file before sending it. If the tool parsed names itself, the two rules could drift apart. So I am adding a public static Repository::ParsePackageFile that returns an optional PackageFile holding the name as an owned std::string and the int32_t version. IsPublishedName then becomes a launcher check OR'd with a successful parse, so its behaviour does not change.

Edge cases carry over from the existing logic. A name with no digits makes the whole name the candidate package name, so the parse should fail unless PackageVersion accepts it, which needs a look. A bad prefix or bad version gives nullopt. The launcher name is not a package and should not parse. I also need to add <string> to the header. Tests should check that "vrh12.ecd" gives the name "vrh" and version 12, and that malformed names and the launcher give nullopt. The help test should now cover "publish".